The class-send test file no longer builds: `problemsToldOnce` never closes its body, so the verify tests and the test main sit inside it. None of the class-send tests run.

There is also no check of what happens when the user cancels while a sent file is being read back for verification. At that point the file is already whole on the calculator. Cancelling must leave it there untouched, must not delete it, and the reported outcome must be a plain "Cancelled: …" that does not claim anything was deleted. Otherwise a user who stops a slow check would lose a good file or be told something false.

The test file today has a brace problem. `problemsToldOnce` ends its last loop and then goes straight into `void TestClassSend::verifyCatchesStoredWrong_data()`, indented as if inside the function. `verifyCatchesStoredWrong`, `verifySettingRemembered` and `QTEST_GUILESS_MAIN` follow in the same way. A qualified member definition inside another function body is not valid C++, so this file cannot compile. The three verify slots are declared but cannot run while the file does not build. The fix is to close `problemsToldOnce` with its missing brace and move those definitions back to file scope unchanged. Their bodies are fine: the data rows "verified" and "not verified", the corrupt-store check on B with its exact outcome text, and the settings round trip.

With the file building again, I want to add coverage for a gap I'm worried about: a Cancel that arrives during the read-back step of a verified send. The verify test already shows that read-back is a second transfer, seen as a `GET_FILE` on the simulator. By then the upload has finished and the file on the calculator is complete. The cancel path was probably written with an interrupted upload in mind, where a half-written file is worth cleaning up and the outcome can say it was deleted. If that same path runs during read-back, it would remove a good file, or at least tell the user it did. I still need to look at how the session decides what to clean up on cancel. If it doesn't distinguish "uploading" from "reading back", that has to change alongside the test.

For a reliable test, the Cancel must land while the read-back is actually in flight. A tiny file would finish before the test could react. So I'll write a 48 KiB file of one repeated byte and throttle the simulator with `setByteRate(16 * 1024)`, which makes each direction take a few seconds. Then I wait until `receivedTypes()` contains `GET_FILE`, which is the moment read-back has started, and call `cancelTransfer()`. Clearing the received list before the send keeps earlier traffic from the plug-in out of the picture. Afterwards I wait for `runningJobs()` to reach zero. I then reset the byte rate to zero before asserting, so that reading the file back from the simulator doesn't stall.

I'm using the single-file path (`toCalcUrls` then `sendFiles`) rather than the class job. The outcome I want to check lives on the `TransferProgress` object the session exposes, so the file needs that header.

The assertions should pin down four things. The outcome starts with "Cancelled: ", so the user sees it was stopped. The outcome doesn't contain "deleted", since nothing was. The simulator never received `DELETE_FILE`. And `fileContent("BACK.PY")` still equals the original bytes, so the file is whole, not merely present. I won't assert the full outcome wording, because I don't want the test tied to phrasing beyond those two points.

One edge case: if the read-back finishes before the Cancel is handled, the job would end as a normal success and the "Cancelled: " check would fail. That would show up as a timing problem rather than a real regression. The throttled rate and the large file should keep that window wide. The new slot also has to be declared in the private slots list, or moc won't register it.